If a function the host passes to Module::Post throws, the exception escapes into the event loop. During a running Send this ends the wait early: nothing gets stored and there is no outcome. A failing host function should not break the run. The run should finish normally, and the host should still learn that its function failed, through a log line.

Today Module::Post hands the host's function straight to state_->loop.Post. Whatever it throws goes to whoever is draining the loop. When that is the wait inside Send, the exception ends the wait and leaves the run with no files stored and no outcome. I want to catch the exception at the boundary where the host's code enters the loop. Wrapping the whole loop would also swallow failures that belong to the run itself, so I won't do that. I will wrap each posted function in a try/catch(...) and log "Fehler in einer Funktion des Hosts:" together with services::DescribeCurrentException() to state->run. The wrapper holds a weak_ptr to ModuleState, so a posted function that outlives the module does not keep the state alive or touch a dead one. If the lock fails, it logs nothing.

The test should pin down three cases. In the first, the function is posted before Send. In the second, it is posted from the socket's on_send after the first request, so it runs mid-wait, and it throws std::runtime_error. In the third, also mid-wait, it throws the project's Error(5, "Ungültig"), which checks that the description reaches the log for our own error type too. In all three, the three served files must arrive, the outcome must be kOk, and the log must contain the line with the cause.